The clock box shows the time in the user's locale with a 12-hour clock and AM/PM words. That works for English and similar locales. But in some languages, Thai and Tamil for example, the day-period words are long, and the text no longer fits in the box or cannot be read. When the usual text is too long for the box, the clock should fall back to the locale's own shorter time form. If that is still too long, it should show the plain 24-hour time, so the clock stays readable in every locale.

Today the clock text comes from mediumTimeText(time, locale). It always gives a zero-padded hour, the minutes, the locale's own separator and the AM/PM designator. Examples are "05:04 PM" for en_US, "05:04 pm" for en_GB and "05.04 ip." for fi_FI, and for ko_KR the designator comes after a separator. The function knows nothing about the space it will be drawn in, so a locale with long day-period words gets text that overflows the box.

I want one entry point that picks the text and is told how much room there is. I don't want to pass a pixel width, and I don't want to reach for font metrics inside the function. I plan to pass a predicate that answers whether a given string fits. The widget can then probably measure against its own font and box, and the tests can measure by character count. The order of attempts is the existing medium text first, then the locale's short time format, then a 24-hour hours-and-minutes string. If nothing fits, I think returning the 24-hour form is still right, since it is the shortest readable choice.

Some edge cases follow from this. A locale's short format may already be 24-hour, which is probably why Thai gives "12:30" at the second step. For English, the short form drops the hour padding. So "5:04 PM" is seven characters and fits where "05:04 PM" at eight does not. Tamil at a tight limit gets past both 12-hour forms and lands on "23:59". The widget that draws the clock, and any other callers of mediumTimeText, need a look so they pass a real fit check.

The test should keep every existing row with a generous room of 99. With that room the output must match the current medium text exactly, with no change for locales that already fit. New rows should check each fallback step. Thai with a room of 6 should give its short form. Tamil with a room of 6 should give the 24-hour text. English with a room of 7 should give the unpadded short form. That last row catches an implementation that skips from the medium text straight to 24-hour time.